The stateless dispatch tests contain a private helper that runs serve() on pipes in its own thread, feeds it request lines and reads answer lines back. It sits inside an anonymous namespace in this one test file, so other tests that need to drive a live server over pipes cannot use it. They would have to copy the whole pipe and thread plumbing. The harness should be shared test support that any server test can include. Its method for writing one request should also be named so it plainly says it appends the line terminator.

Right now `PipeServer` is defined inside this test file, in the anonymous namespace next to `HeldServer`. Its constructor creates three `platform::Pipe`s for input, output and log. It points the `ServeOptions` at their ends and starts a thread that stores the result of `serve(server, options_)` in `status_`. `send` writes a string followed by "\n" to the input pipe. `readLine` keeps a buffer and returns the text up to the next newline. When the buffer has no complete line, it waits on the output with a 10000 ms timeout and reads chunks of up to 65536 bytes. On timeout, error or end of stream it returns `std::nullopt`. `finish` closes the input write end and joins the thread. Then it closes the remaining ends, leaving the output readable, and returns the status. The destructor calls `finish`.

None of this depends on stateless dispatch. It is generic plumbing for talking to a running server over byte streams. Its only problem is where it lives: an anonymous namespace makes it invisible outside this translation unit. Other test files that want the same harness would have to duplicate the pipe handling, the newline framing and the shutdown order, and those copies could drift apart. The fix is to move the class into its own test support header, which I will call "server/pipe_server.h". I will put it in the `testing` namespace, next to `testServer` and `dispatchLine`. This file then picks it up with a `using testing::PipeServer;` alongside the existing using-declarations.

I prefer moving it over making it a base class or folding it into the test_server header. `test_server.h` builds a `Server`, while this harness runs `serve` on one. Keeping them in separate headers means a test that only needs a server does not pull in pipes and threads. A separate header also matches how `dispatch.h` and `test_server.h` are already split up.

While it moves, I will rename `send` to `sendLine`. The old name hides the fact that a newline is appended. Now that the helper is shared, a caller might reasonably expect to send raw bytes, for example a partial line or a line without a terminator to test framing. `sendLine` states the contract, and it leaves room for a raw-bytes method later without confusing the two. Every call site in the two cancellation tests has to change to the new name. Some of the cancelled-notification calls become too long for the line limit and need rewrapping. Nothing else in those tests changes: the `HeldServer` setup, `oneWorker()`, `held.waitForStart()`, `held.release.set_value()` and the `readLine()` expectations stay as they are.

The subtle parts have to move over exactly. The constructor captures `server` by reference in the thread lambda, so the `Server` must outlive the harness. `HeldServer` is declared before `PipeServer` in both tests, so destruction order stays correct. `finish` closes the input write end before joining, because that is what lets `serve` see end of input and return. The output write end is closed only after the join, so a reader can still drain it. `readLine` returns `std::nullopt` on timeout so a hung server fails the test instead of blocking it. The `EXPECT_TRUE` on pipe creation should remain so a setup failure is reported. The new header will need the includes this code relies on, such as the thread, optional and string headers and the platform pipe and stream declarations. I also need to check that this file no longer uses anything it included only for the helper.

There is no new behaviour to test. The two cancellation tests, rewritten to use `sendLine` from the shared header, should pass unchanged. That shows the move kept the framing, the timeout handling and the shutdown semantics intact. Any other test that adopts the harness later checks that it can be included on its own.